When the backup goes through the local Firebird server, which runs under its own account, and that account may not create the backup file in the destination, the run falls back to the Firebird engine in this process. If an application is working with the database through the server at that moment, this engine is refused. The run then ends with an error (45) and no backup. The server can still read the database, so it should produce the backup and this process should write it to the destination, without disturbing the application.

Today `backupDatabase` calls `backupWith` once and gets back a single `ioFailure` flag. With a server host set, any I/O failure sends the whole job to this process's engine. That is right when the server cannot open the database, because then it serves it to nobody. It is wrong when only the `.gbk` cannot be created. The server still holds the database for its clients, and the engines' file locks keep this process's engine out. The test `ServerThatCannotWriteTheBackupWhileTheDatabaseIsInUse` currently pins exactly that outcome: no 26, a 45, no backup file.

The better route is to keep the server and ask it to send the backup to the caller. The services API does this when the backup file is named "stdout". The blocks then come back through the query loop instead of text lines. To support it, I'll generalise `readLines` into a reader that takes an item tag and a data sink, keep the line reader on top of it, and add a public `readBackupData`. I'm also raising the receive buffer. The end condition has to change. Instead of "a zero-length line", an answer with no data and no truncation or timeout marker ends the read. Verbose output can't be requested in that mode, because the output channel carries the data.

To tell the cases apart, `ServiceError` gets a check for `isc_gbak_open_bkup_error` alone. `backupWith` then returns a small result with `ok`, `fileRefused` and `ioFailure`, and takes a flag for the to-caller mode. On a refused file with a server host, I retry through the server with the backup sent here. Only if that still ends in an I/O failure does the local engine get its turn. I won't treat every I/O error as a refused file, since a database the server can't open has to stay on the local-engine path.

The edge case is `FailedDatabaseBackupArchivesTheFileItself`. There the engine may refuse the fake file at the start of the backup, which logs 44, or while it runs. In both cases a 45 follows. So the test should accept either code as the first one, and assert that the 45 line exists before reading its text rather than dereferencing a possible null. The first server test gets a new name and comment: a refused database still goes to the engine here, and a refused backup file is sent here.

The in-use test should pin the exact code sequence 26, 27, 185225. It should also check that the zip holds `Fin202637953.gbk`, that the file restores with the engine here to 200 customers, and that the application's transaction still works afterwards. A separate service-level test should stream a 20000-row database to the caller, both in the engine here and through localhost when a server exists. It should check that more than one block arrives and that the restore keeps every row.